SlotIndex::reserve relies entirely on its early size check to keep the capacity-doubling loop from overflowing. If that check ever lets a too-large count through, the doubling wraps to zero and spins forever. Reserve should always end, failing with length_error, and its throwing behaviour should be documented.

Today reserve throws length_error when count exceeds a quarter of the size_t range. Otherwise it doubles capacity from kMinimumCapacity while capacity is below count * 2. With the check as written, count * 2 is at most half the range, so the loop does end. But its termination depends on that distant check staying correct. If the bound were loosened or miscomputed, count * 2 could exceed the largest power of two, capacity would double past it to 0, and the loop would never exit. A hang is much worse than an exception.

I'll stop the doubling at the top power of two, which is one shifted left by digits minus one. The loop then always ends. An oversized count still leads to a huge request, which the vector rejects with its own length_error, and that error is probably raised before the index changes. I prefer this to a per-step overflow check or a bit_ceil rewrite because it keeps the loop's form and needs no new code path. The header comments for reserve and insert should say that both throw length_error, leaving the index unchanged, for a count no table can hold, and bad_alloc when memory runs out. A test should confirm that a count above a quarter of the range throws length_error and leaves the index usable.